Widget pages in the gallery render with the desktop's own palette instead of the scheme being drawn. Any widget the page does not colour itself, such as menus or fields, therefore shows system colours, even in the dark render. The gallery should show those widgets in each scheme's colours, the way the running app shows them under its theme, so the renders are trustworthy.

Right now `render` handles a widget page by calling `page.widget(scheme)` and grabbing the result. The application palette is never touched, so anything the page builder leaves uncoloured inherits whatever the desktop supplied. The app itself now derives a themed palette from `Theme::palette(scheme, base)` and wears that app-wide, which is what lets its menus follow the theme. The gallery needs the same treatment. I'll set the application palette to `Theme::palette(scheme, …)` just before building each widget page. Patching only the widget's own palette wouldn't reach menus and other children that read the application palette. Painter-only pages need nothing, because they draw with `Theme` colours directly.

The catch is the base. Once I set the palette for the dark render, `QApplication::palette()` is no longer the desktop's, so layering the light scheme on top of it would stack themes. I'll capture the starting palette once, in a function-local static, and always build from that. I'll also touch it in `main` right after the `QApplication` exists, so it records the real start before any render. Checking this means comparing dark and light renders of the plate-widget page and confirming that neither leaks the other's colours.